The string creator tests repeat work that the whole-image round-trip tests already do. The QVR test splits the programming string again and compares every channel block. The KM2 test compares all 320 channels, all 320 group entries, all 16 groups and the header after its split. This makes the build tests long and makes one split bug fail in several places. I want these tests to check only what building an image decides: sizes, fixed addresses, fillers and checksums. A split check should stay only where it proves something the round trips do not.

Today the QVR test in the string creator suite builds a 16-block image. It checks the last S1 line for the "FFFFFFFFFFFF" filler. Then it feeds ProgrammingStringPart2 into a fresh clsStringCreator and calls BreakUpString. It asserts that the header comes back, that there are 17 channel items, that items 1 to 16 match, and that item 17 is the filler. The KM2 test does the same kind of thing at larger scale. After BreakUpStringKM2 it asserts that channel data plus channel group counts add up to 640 and that there are 16 groups. It then loops over all 320 channels and all 16 groups, and it compares RadioHeader with the image from 0x1880 onward. The whole-image round trips exercise the same split paths, so these blocks mostly duplicate them. When splitting breaks, both places fail.

For QVR I will drop the split block entirely and leave a short note that the round trips check splitting. The build checks stay as they are: the line count of 25 and the filler on the last line. One detail the deleted block pinned down is that the filler comes back as a short 17th item. I should check that a round trip still covers that case, or at least accept that it becomes implicit.

For KM2 I do not want to drop the split completely. The split reads the same fixed addresses that the build writes, and a sample is enough to show that the two agree. I will compare channel 6, group 3, channel group 320 and the header tail in one equality, each against the source value or the image slice. A single failure message is then enough, because the Address checks above already show which address is wrong on the build side. I will keep the assertion that colChannelCheckSum stays empty, with a comment that the checksums remain inside the header text. I will also keep the check that Address(2, 6) reads from image address 0. I will drop the comment explaining Address units, since the calls read clearly enough. The PromptScope line gets a note that a whole image raises no question.

Edge cases need some care. Without the count assertions, Item(320) on a short split could misbehave instead of failing cleanly. I need to check what Item does out of range. If it throws or asserts, the test still fails, just less readably. In principle a concatenated comparison could hide two offset errors that cancel. But the pieces have fixed widths of 32, 64 and 4 hex digits plus the header, so a shift would almost certainly show up somewhere.

The related header tests are being trimmed in the same spirit. Scripted prompts record each question as a single string. The date cases become strings such as "invalid 2001-02-03". Generated-number checks defer to the whole-image round trips. This file should read the same way.

What the remaining tests must pin down: the QVR last line and its filler, the 16384-byte KM2 image ending in "FFFEFFFF", the fixed block addresses, the sample of pieces the split reads from those addresses, the empty checksum collection, and the refusal of a short image with one channel missing, which still reports the problem and keeps the short image.